The tick benchmark only times the scene pass and the output merge, so it says nothing about the Art-Net send that runs in the same 25 ms tick. It also reports just a median and lumps allocations over all measured ticks. I want it to time the whole tick as the program runs it, including sending every universe to a real receiver. It should report tail latency, cost per universe and frame, allocations per tick, and packets sent against received. It must not put Art-Net on a real network. It should also compare scenes that share channels with scenes that each drive everything.

Today Run builds a show, warms up, and then times only project.Tick(kTickMs) followed by project.MergeOutput() over 200 ticks. It prints the median found with nth_element, its share of the 25 ms tick, and one allocation count taken across all measured ticks. The cases vary universes (4, 16, 64), scenes (1, 10, 50), RGB against 16-bit moving heads with inversion, steady against crossfade, and whether the dimmer master and live colour are set. Every scene drives every fixture. What goes missing is the Art-Net pass, which is real work in every tick: encoding and sending one DMX packet per universe. A benchmark that skips it can show a tick well inside budget when the real one is not.

So each tick becomes Tick, MergeOutput and CArtNetManager::SendUniverses, with an output accessor that reads project.m_output per universe. SendUniverses needs a discovered node. I'll bind a polled socket and a node socket on the loopback, start the manager at the controller address, and answer its poll with replies until the node list covers every universe. A node with many ports sends one reply per four ports, so each reply gets a growing Sub-Net and bind index, and I wait up to five seconds for all of them to register. A node socket with a 4 MB receive buffer counts the full-size DMX datagrams it gets. I drain it after each tick, outside the timed region, and once more at the end after a short wait. Printing packets as received over sent shows whether sends were dropped rather than just returned fast.

Sending UDP from a benchmark should not reach a real network. The test helpers in LoopbackNetwork already run themselves again inside a private network namespace and check that only the loopback exists, so main reuses that. If it is not in the namespace, it re-executes itself with an argument that names no test class. Inside the namespace it refuses to run if any interface besides the loopback is present. This is better than binding to 127.0.0.1 alone, because the manager's broadcast and poll targets could still leave the host.

The case matrix changes to fit. The moving-head, inversion and masters variants measure the merge paths, not the send, and they blow up the number of combinations. So they go, and the profile becomes plain RGB with a fixed width of 3. The new axis is coverage. With Split, fixture f belongs only to scene f % scenes, so each channel is driven once between the scenes. With Full, every scene drives every channel, as before. One scene is dropped because split with one scene is the same as full. Levels are now seeded by fixture index instead of address.

For reporting, I sort the times so I can read both the median and the 99th percentile. Per-universe cost is the median divided by universes. The tick count goes up to 400 so the percentile means something. Allocations are now counted per tick by sampling g_allocations around the timed call, so draining the socket between ticks, which allocates inside Qt, is not charged. The printed figure is allocations per tick, which must still be zero. Any allocation inside SendUniverses then shows up directly.

Edge cases: 64 universes means 16 poll replies and Sub-Nets up to 3. The sequence byte wrapping matters over 420 ticks but is covered by the manager's own tests. A failed discovery exits with a message rather than timing a send that goes nowhere. No test pins the benchmark itself. The check that counts is allocations per tick at zero and received equal to sent at every size.